Screen reader users cannot tell the NotePad tab from the text area it shows: both are announced simply as "NotePad". The text area needs its own spoken name, distinct from the tab's, so that users know when focus has reached the report content itself.

Right now `memo1_` gets the accessible name "NotePad". According to the surrounding setup, the tab that hosts it in `pageControl1_` is also labelled "NotePad". A screen reader therefore says the same word whether focus is on the tab or inside the read-only memo. I want to keep "NotePad" as the start of the name so the link to the tab is still clear. I will add "报表" ("report") so the memo says what it holds and is no longer a copy of the tab. Renaming the tab instead would change visible text, and that is not what users are asking for.

This belongs to a wider accessibility pass. The password dialog, for example, needs its label linked as a buddy so the field gets announced. I still need to look for other controls whose accessible names clash. A test should check that the memo's accessibleName differs from the tab text and still begins with "NotePad".